The helpers that load, store and byte-reverse a 32-bit word live inside the serialization store namespace, yet they are generic byte-order utilities that other parts of the project could use. Code outside the store has to reach into store internals to get them. I want them available as general project-level helpers, with the store code using them unchanged in behaviour.

In the layout code, `ToBigEndian` calls `Reverse32` on little-endian hosts. `CompareName` compares names four bytes at a time with `Load32`, and both `Find`'s binary search and `VariableFootprint` read words with `Load32`. The reader, the string-detaching code, the getters and the flattener all pull `Load32` in from `brindle::store` through using-declarations, all but the getters pull `Store32` that way, and only the reader pulls `Reverse32` that way. I am moving these helpers up to the `brindle` namespace as `LoadWord`, `StoreWord` and `ReverseWord`. This file calls them unqualified, probably from inside `brindle::store`, so enclosing-namespace lookup should find them without new using-declarations. I still need to confirm that. The other files replace their `brindle::store::Load32`-style using-declarations with `brindle::LoadWord` and the rest, and their inline `brindle::store::Reverse32` calls become `brindle::ReverseWord`.

This is a pure rename and relocation. Comparison order, the big-endian word comparison, the `Inside` bounds checks and the footprint arithmetic must stay exactly as they are. No old names should survive, so a search for `Load32`, `Store32` and `Reverse32` across the project is worthwhile before building. Existing tests should pin this down. Name lookup must still order names the same way on either byte order, including names whose length is not a multiple of four. Blob footprints must be unchanged, and converted (reversed) buffers must still resolve attached text.